Measuring the mean ARI over pairs of runs is slower than it needs to be. For every pair of groups, the ARI computation walks the whole contingency table and rebuilds row and column totals, even though the pairs within each clustering depend only on that clustering's cluster sizes and are already known once per group. On the common path, where every label is small, it also visits cells through the dense-label mapping instead of reading the count table directly. I want the pairwise ARI to be cheaper per pair while giving the same values, so large run sets finish sooner.

Today `AdjustedRand(a, denseA, b, denseB)` calls `ForEachCell`. For each cell it adds `Pairs(n)` to the index and adds `n` into `rowSums[i]` and `columnSums[c]`. After the walk it turns those totals into `rowPairs` and `columnPairs`. The totals are the cluster sizes of each row, so `rowPairs` and `columnPairs` are properties of one clustering. They are recomputed for every pair that clustering takes part in. The caller already has `group.Stats` with `Sizes` per group, so these counts can be computed once in `GroupRuns`, stored on the group, and passed in.

What is left per pair is the index, the sum over cells of n(n−1)/2. That sum equals (Σn² − Σn)/2, and Σn over all cells is just the number of points. So I only need the sum of squared cell counts. Each n² − n is even, so the division by two is exact in integers. No per-cell `Pairs` call and no row or column bookkeeping remain.

The sum of squares also lets me skip the dense mapping in the small case. `CountSmall` fills a table indexed by `a << SmallShift | b` over raw labels. When every dense number is below `SmallNumbers`, every point falls in one of those cells, and any cell no point lies in is zero. Adding up the whole `SmallNumbers * SmallNumbers` table in index order therefore gives exactly the same sum as iterating `rows × columns` through `denseA.Number` and `denseB.Number`. It is a plain linear pass, and since it is all integer arithmetic the order cannot change the result.

To share the counting between `ForEachCell` and the new squared-cells path, I pull the block-and-interleave loop out into `CountSmall`. It zeroes its four tables itself, because the caller no longer value-initialises `counts`. The small-label test moves into `SmallNumbered`. For the large-label fallback I keep going through `ForEachCell` rather than summing the `CountPairs` buffer directly. `ForEachCell` resets each visited count to zero, and that reset has to keep happening for the next call. Summing the buffer wholesale would skip the reset, and it is also far bigger than the cells actually in use.

The public `AdjustedRand` for two dense rows gets two extra arguments, one within-clustering pair count per row. A `PairsWithin` helper over a span of sizes gives the caller one way to compute them, and `GroupRuns` stores the result per group. `MeasurePairs` then has to pass the stored values. I am also reworking how it spreads group pairs over cores so that each distinct group pair is measured once, in group order. That replaces the per-thread caches behind a mutex, and their includes go. The two-row `AdjustedRand(a, b)` overload presumably builds its own dense labels and will need a look to make sure it still compiles against the new signature.

The existing randomized test compares against counting pairs one by one. I want it to call the new overload with within-clustering pair counts computed independently, by counting each point against earlier points of its cluster, not through `PairsWithin`. That way both the squared-cells index and the passed-in totals are checked against brute force. The trials should also include rows with large label numbers so the fallback path, and its resetting of the shared buffer across repeated calls, stays covered.